Chart drawing accepts any background that QImage can load, even one that is truncated or the wrong size. Failed bitmap saves report only a vague reason. Backgrounds should be checked to decode whole at 500 x 400. Save errors should name the file and the real cause so users can fix them.

Today loadBackground only checks that the host path is a file and that QImage gives a non-null image. A partly decoded or wrongly sized bitmap slips through, and every chart is laid out on a 500 x 400 grid, so I want the bytes read through TextFile and decoded with decodeInstallationPicture against that size. A CannotOpen failure still gets the "cannot find the background" headline, and other failures pass through unchanged. saveChartBitmap currently streams image.save straight into a QSaveFile, and the QSaveFile's errorString is all it can report.

I'd rather encode into a QBuffer first and hand the bytes to TextFile::writeBytes. That keeps the whole-or-nothing replacement and reuses its errno-based reasons. With that, the separate shownName parameter is no longer needed, so the header signature and comments change and DrawAndSaveProfile collapses to one call. Any other callers of the three-argument form probably need a look. Tests should cover these cases:
- a truncated or wrongly sized background throws
- a missing background gives the "cannot find" headline
- a failed save names the file and leaves the old file intact